The family pool hands portions out in one direction only, so from one evaluation to the next a thread meets different families and finds their data cold in its cache. Each thread should see mostly the same families every time, and every item must still run exactly once for any count, however large.

Today next_ packs the run number in its top 32 bits and the next free index in the low 32. Each thread takes a chunk from that index upward. I want the caller (thread 0) to take from the front and the workers to take from the back. Then both ends and the run tag have to live in the one word, so a single compare_exchange stays enough and a stale thread still sees a run mismatch. So I split the low half into a 16-bit front and a 16-bit back. That caps one turn of the counter at what 16 bits hold. run_items therefore has to run larger counts in turns, and each turn passes the offset through the job so fn still gets global item numbers. A wider counter would need a double-width exchange, and I would rather avoid that.

A side effect: family nfam, taken first from the back, is no longer the last one its thread computes. So the engine must copy its weights when it computes them, not read the scratch afterwards. The test must pin counts at and just past the 16-bit limit, and one that spans several turns, so I add 65535, 65536 and 140000.